The About page points at a web page and a mail address that are only placeholders, and clicking them leads nowhere useful. It should instead say what the program is: its name and version, and that it is under the GNU General Public License. Its two links should open the README and the licence that ship with the program. That way a user can read the guide and the terms offline.

Today the About page header holds two inline constants, kWebPageAddress and kMailAddress. Label7 and Label9 are links built from those, under the captions "WWW:" and "E-mail:". The mail link opens a mailto address with a subject line. Neither target is real, so I am dropping both constants. I am giving the page two new labels, LabTitle for the name and version and LabLicence for the licence notice. The captions become "Guide:" and "Terms:", and the links now point at README.md and LICENSE. The members take matching names (readme_link_, licence_link_ and so on). The old object names Label5 and Label7–9 and the click slots stay in place, so lookups by name keep working.

I will not hard-code a path. The files live in different places depending on how the program runs. An installed copy keeps them beside the executable under ../share/doc/veskara. A build-folder run has them in the source tree. ShippedFilePath covers this: it tries the installed location, then the source directory, and otherwise falls back to the installed path. The links open file URLs rather than web addresses.

Tests should check the title text "Veskara 1.0" at (16,16) and the licence text at (16,40). They should check that clicking each link opens exactly that local file, and that the file exists.